The command-line checker prints From and Subject exactly as received, so encoded headers come out unreadable. It also ignores the program's "Show decoded sender and subject" and "Match decoded text too" settings, and it gives no hint of which filter entry ticked a message. By default the tool should follow the stored decoding setting. Users should be able to override it with --raw or --decoded; --decoded also prints the Date in ISO 8601 UTC when it parses. --match-decoded should turn on decoded matching, and --why should add a column naming the entry that ticked each row. Asking for --raw and --decoded together should be refused.

Today FormatRow writes the tick, then the row's caption, then every entry of subItems as received, with tabs, CR and LF replaced by blanks. ToolFilter takes only the collator, the use-filter flag, the line count, learning and the list path. So the tool cannot print the readable forms that the row probably already carries (decoded, decodedCaption, decodedSubject, the parsed date, tickedBy). It also cannot pass the decode and match-decoded choices to the filter, which now asks for them through DecodeHeaders() and MatchDecoded().

In ParseToolArguments I add four plain flags through the existing flag helper: --why, --raw, --decoded and --match-decoded. I reject --raw combined with --decoded before the --learn checks run. For printing I pass a small RowFormat with decoded, isoDate and why into FormatRow. It defaults to {}, so existing callers and tests keep the old output. This seemed cleaner than giving FormatRow a list of booleans or letting it read the options itself. The printed form is worked out once in Run: decoding is on if --decoded is given, or if --raw is absent and the stored setting is on. That same value goes to ToolFilter, so what is matched and what is printed agree. isoDate is set only by --decoded. ToolFilter gains the two booleans as constructor parameters with defaults of true and false, which mirror the program's own defaults.

The edge cases are in the per-field choices. The decoded caption replaces the raw one only when the format asks for decoding, the row was actually decoded, and the raw caption is not empty. The Subject is handled the same way, so an empty subject stays empty. The Date is rewritten through FormatIsoUtc only when the row holds a parsed date; otherwise the received text stays. The seventh field is always written when --why is on, so the column count stays fixed, but it holds tickedBy only for checked rows and is empty for the rest. I loop over kSubItemCount with the kSubject and kDate indexes instead of a range-for, because two of the positions need special handling.

Tests should cover the parse errors: --raw with --decoded, and the existing learn rules staying intact. They should check that FormatRow with a default format matches the old output exactly. They should cover the decoded fallbacks for empty or undecoded fields, the ISO date with and without a parsed date, and the --why column for ticked and unticked rows, including that tabs in tickedBy become blanks.